A list file with a huge name that has no blank, such as a sparse file of several gigabytes of NUL bytes, makes the reader grow the name until it runs out of memory. A list that is /dev/zero makes it search for ever. Both cases should fail at once with the usual clear error. That error should also not print raw control bytes from a binary file to the terminal.

Right now a file name in a list is read whole before its length is checked against its slot. So a name of 4 GB with no blank keeps growing until the allocation fails, and the "longer than 79 characters" message is never reached. A section search such as the one in Read_General reads on while bytes keep coming, so /dev/zero never ends it. I want name reading to stop one character past NAME_SIZE - 1. That is enough to tell that the name is too long and still report it. I also want a NUL byte to count as the end of a list's text, so a binary list ends the search and gives "Cannot find //GENERAL in ...". A second change in exit_name_too_long replaces bytes below 32, and 127, with '?' in the shown prefix, because those bytes would otherwise garble the terminal.

The test builds a list with "//FILES\nok.eeg x" and uses truncate to stretch it to 4 GB, so the rest is sparse NUL bytes. It asks for two names. It expects status 1 and a message with "x" followed by 78 '?' and then "...". That pins down both the early stop and the masking of the NULs. A second child runs Read_General on /dev/zero and expects the Cannot find message, so a hang would show up as a failed test. The test needs unistd.h for truncate.